The service tests flake on busy or sanitizer builds. A helper process that has already ended makes the wait report failure. Request log lines arrive after the test checks for them. Throwaway network managers leave Qt objects behind that the leak check flags. The tests need to give the same result regardless of timing.

The test header declares a ServiceProcess helper that holds the service's QProcess, its collected stderr in m_log and its URL. smsCode waits only briefly for the SMS line. QProcess::waitForFinished returns false when the process ended before the call, so callers that check it can fail even though the process exited cleanly. I am adding a free waitUntilEnded that treats "already ended" as success, and false means the process is still running. It has a generous default timeout. I am also adding a private waitForLog that returns false on timeout or when the service has ended, so loops over stderr can't hang.

For logging checks I am adding logCaughtUp, which waits until log() holds a line for every request answered so far. The int m_marks counter probably tracks those requests. I am keeping a single QNetworkAccessManager in the helper for the whole run, because a manager destroyed right after its reply can strand Qt's HTTP-thread objects and trip the leak check. The call sites in the other tests move to waitUntilEnded. A test should pin down that an already-exited process counts as ended and that every logged request shows up exactly once.